Two test files need to measure how many bytes the process reads, and each carries its own copy of the /proc/self/io reader. One copy is a local lambda in the archive-index test that is about to become a larger table of cases. The reader should be defined once and shared through the runs test support so both tests use the same measure.

Right now the recognition test defines a free function, bytes_read, in its anonymous namespace. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns that value, or 0 if the key is missing. The archive-index test CatchingUpReadsOnlyTheNewFiles has an identical lambda of its own. That test is being rewritten to run several change cases, and it will need the same count. A third copy would be worse, so I am moving the function into the shared test-support header, next to folder_contents, as an inline function in the testing namespace.

It has to be inline because the header is included by more than one test file. It returns std::uint64_t, so the header includes <cstdint> explicitly rather than counting on a transitive include; <fstream> is already included there. Each test then picks the function up with using testing::bytes_read, and the local copies go away. The behaviour stays the same, including the 0 fallback when the file or key is missing. The test that pins this down is the byte-count assertions, which must still pass.